The punch converter's output name can point at something that is not an ordinary file, such as /dev/null, /dev/full, or a named pipe. When it does, the lines vanish, fail to write, or go to whoever reads the pipe, and the run can still report success. The converter should refuse such an output at open time with the "could not open" result, before any line is written.

Today the FileFailures test sends the converter's output to /dev/full and expects -3, the write-failure code. So a device output is accepted at the open, and it fails only when a write fails. /dev/null never fails a write, so a run into it, or into a FIFO someone is reading, takes the lines away and still reports success. The fix belongs at the open. If the output name is not a plain file, the converter answers -1, as it does for other open failures. I will not rely on catching a later write error, because that misses the sink that always succeeds. I also need to make sure the open itself does not block on a FIFO that has no reader, or stall when nobody reads.

I take the /dev/full case out of FileFailures, because it no longer reaches a write. The /proc/self/mem read case stays and still gives -3. The new test covers /dev/null, /dev/full and a FIFO that has a non-blocking reader open. Each one must return -1, and the reader must receive nothing. That proves no line was written to the FIFO before the refusal.